When an operation against the radio gives up, all the program reports is "Error" or "Port Error" plus the device detail. Nothing says where it stopped: the identification, the memory initialisation, or which channel in a long read or write. It also gives no count of the failed exchanges. That makes failures in logs and from the command line hard to diagnose.

What is wanted is a one-line account of an outcome, for example "Error: gave up at channel 700 after 30 failed exchanges". Sinks should also hear once that an operation has ended.

Operations should also be able to run as steps of a larger sequence. They would share its session, and each step would end quietly under its own busy code.

Today an Outcome has a kind, a message, a title, a detail for port problems, showMessage, and the failure counter it ended with. Session builds its outcomes from quiet_, failures_ and lastProblem_, but it never records which exchange was running. The memory transfers call readBlock and writeBlock with just an address and a limit, so by the time an Error comes back, where it happened is lost. Operation::run opens a Session, executes, and closes the link. A sink that is not wired to the runner's finished signal never learns that the run is over.

I'll give Outcome a `where` string and let Outcome::error and Outcome::portError take it, defaulting to empty so existing callers still compile. The Session keeps where_ up to date as it works. identify and initialiseMemory set it to fixed phrases. readBlock and writeBlock take an optional `what`; when that is empty, a private helper `at` falls back to the block address, formatted as hex. MemoryRead, OneMemoryRead and MemoryWrite then pass "channel N" for each row. Session::error and portError carry where_ into the outcome. cancelled and success do not, because a cancel or a success did not "give up at" anything.

Outcome::explanation makes the single line. An Error with no `where` is just the message. An Error with a `where` reads "gave up at X after N failed exchange(s)", singular when N is 1. A PortError adds the detail, and names the place when one is known. Cancelled reads "cancelled". I could have put this formatting in each caller, but it belongs beside the data it reads, so the log and the command line stay consistent.

For the sink, I'll add OperationSink::ended with an empty default and call it from run after the link closes. A store sink or a thread check then sees the final outcome without any runner wiring. For sequences, runStep runs an operation inside a session that already exists. It sets the step's busy code on the sink, forces the session quiet for the step, and restores the earlier quiet flag afterwards, so a step never shows its own "Success". Session needs isQuiet and setQuiet for this. runStep does not call ended and does not close the link, because the sequence owns both. Also, failures_ is reset only by identify, initialiseMemory and presumably resetFailures, so a step's counter can carry over from an earlier step unless that step resets it. That needs a look.

Tests should check the explanation text for each kind, including the singular form and an empty `where`. They should check that a read failing mid-transfer names the right channel, and that the address fallback formats as five upper-case hex digits. They should also check that ended fires exactly once per run, on the owner's thread when relayed through the runner, and that runStep leaves the session's quiet flag as it found it.